Every command family in the CLI is wired up in several places. There is a hand-written `define`/`from_matches` pair that builds and reads the argument tree, an action enum inside the family's record, and a big visitor in the run sequence that routes each family to its handler. `pack` also has its own special-case runner. Adding or changing an action means touching all of these and keeping them in step. The goal is for each action to be declared once, with its help text, its arguments and its handler together. Parsing and dispatch should follow from that single declaration, and the user-visible command line should stay the same.

Today `PackCmd` is one struct: an `Action` enum (Validate or Inspect) plus a `path`. `from_matches` reads the subcommand name, sets the enum, and pulls `path` out by hand, with its own usage errors for a missing or unknown subcommand. The run sequence has a `dispatch` visitor with one lambda per family. Five of those lambdas also pass the output format. `pack` has a lambda there that only returns an "unexpected dispatch" error, because `run_pack` switches on the enum and handles it before any key is read. Every family repeats this pattern, and that repetition is where drift creeps in.

I'm moving `pack` to a record per action, `ValidateArgs` and `InspectArgs`, with `PackCmd` as a variant of them. The family is declared through a generic action builder that binds `path` to the record field, carries the `about` and `help` text, and holds a lambda that calls `cmd_validate` or `cmd_inspect`. Keeping the enum and only generating the parsing would still leave the switch and the visitor. A variant lets the active alternative itself say which action was chosen. The run sequence then asks `family_of(v)` whether the action needs the relay client, which replaces the `pack` special case. Pack still has to run before any key or tag is parsed. The help strings and the required positional `path` stay as they are.

Every test that builds or inspects commands has to move to the namespaced types: `commands::channels::ChannelsCmd`, `commands::repos::ReposCmd`, and the nested `std::get` into `PackCmd`. The root-command test should check that `pack validate dir` gives a `ValidateArgs` with path "dir", and that `pack inspect -` gives an `InspectArgs` with path "-". The pack-before-key run test should build its command from `ValidateArgs`.